After a move run (transfer with "delete source" on), the cleanup removes every empty folder under the card's source folder. That includes folders that were already empty before the run, such as a camera folder the user made or left empty on purpose. Only folders that the move itself emptied should go, along with any parents that become empty because of that. The source folder itself must stay. The cleanup should also follow the move setting the run started with, even if the checkbox is changed while files are still being transferred.

Right now, when RunTransfer succeeds, StartTransferBitBtnClick looks at DelCheckBox and, if it is checked, calls SourceController::RemoveEmptySourceFolders on the source text. That walks the tree and prunes every empty directory below the source. The walk has no idea which directories the run touched. So a folder that was empty before the run, say DCIM/102EMPTY on a card, is deleted just like 100CANON after its files were moved out. That removes something the user never asked us to remove. A second, smaller problem is that the checkbox is read at the end of the run. Events are pumped during the copy, so the user can toggle the box mid-run, and then the cleanup no longer matches what the run actually did.

The fix I want is to have the run record where it really deleted sources. In Run::deleteFlushedSources, a source is deleted only after its flushed copy checks out and RemoveFile returns 0. On that success branch I can add the source's parent folder (the text up to the last '/') to a new QSet in TransferState. RunTransfer clears that set at the start, next to notDeleted and skipped. The cleanup then receives the set, and the free function only prunes folders that are in it, plus the parents that empty out as a result. A user's x/y that was empty before the run stays, and so does x, since it still holds y. For the "delete or not" decision I will use m_state.options.move, taken when the run started, instead of the checkbox.

The other way the code invites is to snapshot the empty folders before the run and exclude them afterwards. That costs an extra walk of a card that may be slow or hung. It would also still be wrong in the mixed cases, so recording actual deletions is cheaper and exact. A failed delete never puts its folder into the set, because notDeleted is set instead, and the file is still there anyway.

Some edge cases need care. Files deleted straight from the source root put the root itself into the set, and the root must still survive, which the existing rule already covers. The source may be given with a trailing '/', so path matching has to normalise that. A symlink under the source must not be followed. Even if a path outside the source appears in the set, it must be left alone. A hidden file still keeps its folder. Calling the cleanup on a missing folder still returns false.

RemoveEmptySourceFolders on SourceController gains the set parameter, and its header needs QSet. The transfer state header needs QSet too. The free function's tests in the walker test file need updating: they pass an explicit emptied set, add a pre-existing empty x/y that must survive, and put a folder inside the outside symlink target into the set to show it is still untouched.

In this test file, moveRunRemovesTheEmptiedCameraFolders should create an empty DCIM/102EMPTY before start(). It should then assert that 100CANON and 101CANON are gone, that DCIM remains, and that 102EMPTY is still a directory. While editing, I will also rewrap the long lines and trailing comment alignment in the file to the narrower column width that the other sources now use. None of the other expectations change.